The distribution builder packs whatever it is given, even when it shouldn't. An empty source folder would scan the whole disk. A missing folder is not caught. File names with a quote, a line break or a non-Shift_JIS character break the archiver's response file. Symbolic links get packed as copies of their targets. Leftover response files can pile up.

The build should refuse these cases with a clear Japanese message that names the problem files. It should tell the user which links were left out, and it should never leave its response file behind. The version-read failure message should also name the program instead of showing an API name.

Right now buildDistribution goes straight from the "no updated files" check to writing the dated response file and calling the archiver. Nothing checks that s.src is non-empty or exists. Nothing checks that the scanned paths and the fixed settings paths can be written inside quoted lines. Those are src, lzhFolder, mainFile, installerPath and desktopFolder. Any early return after writeFileAtomic leaves the response file on disk.

I'll expose two checks in the header. One reports a source-folder problem as text. The other returns the unfit names, found by walking the tree and the fixed paths, with no scanned file listed twice. I'm exposing them rather than keeping them internal because the main form's compress handler also needs the source check before it starts a scan, where the whole-disk case matters most. The build then stops with a message on either check. The scan's skippedLinks are only reported, not fatal. For cleanup, a small scoped object removes the response file on every exit, which beats adding removeFile to each return.

Tests should pin down a few things. Both source-folder messages should appear. Quote and newline names should be listed in one message. The archiver should never run in these cases, and no response file should remain afterwards.